The DOS emulation cannot yet serve the int 21h calls that take a buffer or name somewhere other than DS:DX. Rename (56h) takes its new name at ES:DI, and directory listing uses the DTA. These calls need the same memory-bounds fault as the DS:DX ones, and handlers need access to SI and DI.

Today the machine's register mapping to Unicorn covers AX, BX, CX, DX, SP, IP and the segment registers, but not SI or DI. BufferAddress always computes the linear address from DS:DX. It faults with "DOS buffer outside the program's memory" when the address plus count runs past kVideoEnd. The new directory and time services, and rename with ES:DI, cannot reuse that check for any other segment:offset.

I will factor the arithmetic and the bounds check into BufferAt(segment, offset, count, address). BufferAddress then just calls it with DS and DX, so its behaviour and message stay the same. A separate copy of the check for each caller would drift, and routing everything through DS:DX would mean clobbering registers. The Reg enum gains SI and DI, so UnicornRegister maps them to UC_X86_REG_SI and UC_X86_REG_DI. DosName gets a matching DosNameAt. Tests should pin down that an ES:DI name is read correctly, and that a buffer whose end passes kVideoEnd still faults.